The "changed 5 MB hive" settings-read benchmark is only informational. It is timed by wall clock, so the result moves with whatever else the machine is doing. It should become a real figure with a goal, measured in a way that ignores unrelated load.

Today BM_SettingsReadChangedHive brackets app::ReadTrainerDeviceNumber() with std::chrono::steady_clock::now(). It accumulates a steady_clock duration and records the per-iteration mean in microseconds, labelled "(informational)", with a 250000 limit. Wall-clock time counts preemption and other processes, so the number is too noisy to use as a goal. The read and parse run on the calling thread, so that thread's own CPU time is the quantity that matters. I am adding a threadCpuTime() helper to the bench support code, declared in its header with <chrono>, and implementing it with clock_gettime(CLOCK_THREAD_CPUTIME_ID). It converts the timespec into std::chrono::nanoseconds.

A process-wide CPU clock would also count other threads, and Google Benchmark's UseRealTime/CPU settings would not limit the timing to just the bracketed call. Keeping the helper shared lets other single-thread benchmarks reuse it. The file read itself stays inside the timed region, and it may block on I/O that thread CPU time does not count; the header comment should explain why this clock is used. The figure becomes milliseconds with a goal of 20 ms.